DuckDB write support is reported whenever the DuckDB library is present, even if the spatial extension can't load. Every write needs that extension, so such a setup passes the connection check but then fails every delivery. Write support should report unsupported when spatial is missing.

Today DuckDBSupported, for a write, returns true as soon as libduckdb or the duckdb program helper is true. The library alone doesn't guarantee the spatial extension, and every write loads it. So the registry claims support for a setup that will fail on each delivery. The sandbox probe script should report whether LOAD spatial succeeds against the preinstalled extension directory, with autoinstall disabled, and record that as a duckdb_spatial helper. The write path then defers to that helper when a library is present and the key exists.

If the helper key is absent, as in registries probed before this existed, I keep the old behaviour and return the library result, much like the read path treats duckdb_adbc. The read path doesn't change. Tests should pin the cases: library with spatial false gives write unsupported, and spatial true gives write supported. The sandbox test should check that a rootfs with libduckdb but no spatial reports neither read nor write support.